The past-results and hit-list load steps hand their failures back through an out-parameter. Each caller, in both the windows and the command line, has to declare an empty failures object first and then read it afterwards. That is easy to get wrong. Each load should return its value together with its failures as a single result, so callers can't drop or misorder them.

Today `RunPastResultsLoad` and `RunHitListLoad` take a `common::StepFailures&` and return only the day list or the `HitList`. `MakePastResultsWindow` and `MakeHitListWindow` declare the failures locally, call the load, return nullptr when `failures.refused` is set, and move the failures into the window. When the gate refuses, the load moves the gate's items over one by one and sets `refused`. I'm changing both loads to return a `StepResult` that carries `value` and `failures`. The gate's failures can then be moved in whole, and every early return hands back the same object.

In this file, the window makers read `loaded.failures.refused` and pass `loaded.value` to the window constructors. They move `loaded.failures` into `SetLoadFailures`, so `loaded` can't be const here. The note that the window shows no message stays as a comment. The command-line history and hits commands need the same change. A test should pin down that a refused load still yields no window and an empty value with `refused` set. It should also check that gate failures reach the caller intact.